The program can only clean one image at a time with `run`. Anyone with a folder of scans has to script a loop, and that loop handles a damaged file, a rerun after an interruption, or a half-written output badly. I want a `batch` command. It should take an input folder and an output folder given with `-o`. It should filter every image in the folder, and subfolders too with `-r`/`--recursive`. It should report and skip files it cannot read, skip outputs that are already finished unless `--force` is given, and accept the same `--set` overrides as `run`. If it is stopped, it must leave no partial files behind.

Today the single-file path is `run <input> -o <output>`, optionally with `--set name=value` overrides. The existing tests drive it through the `run` helper and check the exit status, stderr and the written bytes. There is no way to point the program at a folder. The batch command I am adding should be a thin loop over that same per-file work, not a second pipeline. I want to pin this down directly: the test filters `scans/b.tif` with `run` into `single.tif` and expects it to be byte-identical to `cleaned/b.tif` from the batch. If the two paths ever diverge in settings or encoding, that check catches it.

Collecting the files is where most decisions sit. Only image files count, so `notes.txt` is ignored silently and does not appear in the numbering. Without `-r`, `deeper/c.png` is not visited, so the first run sees exactly three candidates. The files are handled in a stable order: with `a.png`, `b.tif` and `broken.tif`, the damaged one comes last and is reported as `[3/3] scans/broken.tif`, with its path relative to the folder's parent. A damaged file must not stop the rest. Its error goes to stderr, the others still get written under their own names, and the exit status is 1. The summary on stdout reads "2 done, 0 skipped, 1 failed; ". The input files themselves must stay untouched, which I check by comparing `a.png` before and after.

Rerunning has to be cheap. On the second run, with `--recursive`, `a.png` and `b.tif` already have outputs, so they count as skipped, and only `deeper/c.png` is done, written into `cleaned/deeper/` to mirror the subfolder. With `--force` and a changed `--set detI=12`, all three are redone. What counts as "finished" probably means that an output exists and is no older than its input; I need to settle that in the implementation rather than assume it.

Arguments must be refused before any work starts. The output folder may not be the input folder, and that has to hold for spellings like `./scans/../scans`, so I compare normalised or equivalent paths rather than strings. A missing input folder is reported as "nowhere: is not a folder". An output path that is an existing file (`in.png`) gets the same message. That case also shows the input `scans/deeper/..` must be accepted after normalisation. An unknown setting such as `deti` gets the nearest-name hint ("nearest: 'detI'") the `run` path probably already gives. In that case `fresh/b.tif` must not exist, so validation precedes the loop.

The last case is interruption. Using `FILTERHOST_TEST_SIGNALS=write:TERM`, which I expect the existing signal-test hook supports, a TERM arrives during a write. The process must exit with 128+SIGTERM, and the `stopped` folder must contain nothing. So each output has to be written to a temporary name and moved into place only when it is complete, and the temporary file has to be removed on stop. The test needs `<csignal>` for `SIGTERM`.